In the history maintenance window, if a store, till or series is being edited or inserted and the user leaves by Aceptar, Salir, Esc or the close box, the pending changes are not offered for saving. The user should be asked "¿Guardar los cambios?": Sí saves, No discards, Cancelar keeps the window open. That way typed data is not lost silently.

Today the dialog closes through the QDialog paths, and keyPressEvent simply passes Esc on to QDialog. Nothing looks at tSeriesHistorico, tCajasHistorico or tTiendasHistorico before the window goes. On top of that, text typed in the TqvDBEdit that has the focus has not reached the record yet, so even a check of the dataset state could miss it. Every way out ends in QDialog::done, so I override done to run one check first. That is better than patching each button and keyPressEvent separately. The check calls actualizarRegistro on the focused edit, the same step the navigator's post will take. Then it walks the three datasets, skipping inactive or non-editing ones. On Sí it posts, and a failed post shows MostrarErrorBD and keeps the window open. On No it cancels, and on Cancelar it returns false.

Tests should pin down each exit with each answer. The question text and the mbYesNoCancel buttons should match. A window that stays open should still be visible and editing. What ends up in TIENDAS should be checked too. With nothing pending, no question should be shown.